The contextual-menu item tests manage Apple Event descriptors with their own small test-only wrapper, `ScopedDesc`, whose raw `desc` field every call site reaches into. Other test files use a different ad-hoc helper for the same job. Two throwaway wrappers for one concern is duplication, and neither is the project's shared descriptor owner. I want these tests to hold their descriptors through that shared owner, like the rest of the suite. Every case should keep checking exactly what it checks today, including the leak check on the handed-over submenu.

Today each descriptor in these tests lives in a `ScopedDesc`, and every use reaches into its public `desc` member. Creation calls such as `AECreateList`, `AECreateDesc` and `CreateUniTextDescFromCFString` get `&x.desc`. Readers such as `AEPutKeyDesc`, `AECountItems` and `CMItemWalk` get the same address. Assertions read `desc.descriptorType` and `desc.dataHandle` directly. `RecordBuilder` holds its record the same way, and `Extracted` keeps the submenu that `ExtractCMItemData` hands back in one, so it is disposed of when the struct dies.

The need is consistency, not a defect in behaviour. The AEText and flatten tests are moving to the shared `AEDescOwner` from `<AE/AEDescOwner.h>`, and the Keyvane controller is dropping its hand-rolled descriptor plumbing for shared helpers. Keeping a private wrapper here would leave a third idiom. The shared owner's interface separates the two roles the raw field blurred. `initializeInto()` is the out-parameter for a function that creates a descriptor. `get()` is the pointer for functions that read or append. `type()` is the descriptor type for assertions. I prefer that split to a local shim that mimics `.desc`, because the call site then says whether the descriptor is being filled or used.

The mapping is mostly mechanical, but a few places need thought. Every creator call takes `initializeInto()`. Every `AEPutKeyPtr`, `AEPutDesc`, `AECountItems` and walk gets `get()`. Checks on the type become `type()`, and the data-handle check goes through `get()->dataHandle`. `submenu(const AEDescList&)` takes a reference, so callers dereference `*inner.get()`. For the record held inside a `RecordBuilder`, I have to make sure the expression I write compiles and really yields that builder's descriptor. The same goes for the submenu inside `Extracted`; both are easy to get wrong when reaching through a member. The comment in the hand-over test should speak of the holder, not `ScopedDesc`.

`extract` deliberately stamps the submenu slot with `{'junk', nullptr}` before calling `ExtractCMItemData`. That proves the function resets it to a null descriptor when there is no submenu. The write has to go straight into the held descriptor, not through `initializeInto()`, which probably resets the slot first and would defeat the point. With a nil handle, the owner disposing of that junk value should be harmless. That matters in `BadRecords`, which reuses one `Extracted` across several calls. After each call the slot should hold either a null descriptor or whatever the function returned.

In the hand-over test, ownership matters most. `ExtractCMItemData` writes a fresh list into the submenu, and the owner must dispose of it at scope exit, so LeakSanitizer still flags a missing hand-over. `AEPutDesc` and `AEPutKeyDesc` copy their input, so the builders and `inner` still own their own copies and nothing is freed twice. `CMItemWalk nothing(nullptr)` stays a raw null and needs no owner.

The tests themselves should pin down the same facts as before. A title-only record yields zero for command ID, attributes and modifiers, no submenu, and a null submenu with no data handle. Every key is read. The submenu list arrives as `typeAEList` with one item. Titles of any text type decode. Short number data copies only the bytes present. A non-list input returns the `AECountItems` error with no title. The walk visits records in order and skips other elements. If all of that still passes under the sanitizer with the shared owner, the migration is sound.